The range probe on the file handle is called TestLock, a name that reads like "test and take the lock" or like a test helper. It actually only answers whether Lock would be granted and holds nothing. Callers that check whether other desks hold a byte misread it. The probe should have a name that says what it does, with unchanged behaviour.

Today File::TestLock asks the kernel whether a range is held. It also refuses a range that this handle holds itself. It succeeds only when the reported type is F_UNLCK, and otherwise fails with LockViolation. Nothing is taken. In this engine file, IsUserSeatedElsewhere and IsUserAway treat a true answer as "nobody holds it". On false they report a hold only when LastError is LockViolation. The fault is in the name, not the logic. I will rename it CanLock and reword its header comment to match. I am keeping a separate probe rather than having callers call Lock and then Unlock, because then two handles looking at the same byte at once would each see the other's look as a hold.

Every caller has to switch to the new name. That includes the record-stamp and person-entry checks, the whole-file and presence probes, the studio file policy and the LAN beacon verdict. The answers must stay exactly as before. The test should pin down several cases as refused with LockViolation: a byte held exclusively by another handle, an overlapping range, a shared hold, and a byte held by this handle. It should pin down that free ranges are granted, including one far past the data. It should also confirm that a child process can still lock those free ranges afterwards.